When AlertRunner::beginSheet gets no button titles, or more than three, it only asserts. In a release build that means an alert that can never be dismissed, or a fourth button with no AlertResult to answer with. Only the beginAlertSheet wrapper supplies "OK" today. Every caller should instead get a usable alert: "OK" when no titles are given, and only the first three titles otherwise.

Right now beginSheet assumes the caller passes one to three titles and guards that with a Q_ASSERT. It adds each title as a button: the first gets AcceptRole and becomes the default, and the last also answers Esc. The "OK" fallback lives only in beginAlertSheet. Anyone calling beginSheet directly with an empty list hits buttons.first() on an empty list. With four or more titles, the extra buttons have no AlertResult, since the enum only has FirstButton, SecondButton, ThirdButton and Cancelled. I'll move the normalisation into beginSheet: keep text.buttons.mid(0, 3), and fall back to "OK" when that is empty. Then I'll drop the now-redundant fallback in beginAlertSheet, and update the AlertText comment to say more than three are left out and none gives "OK". Quietly trimming seems better than rejecting input that the enum simply can't represent.

The test covers both edges. With no titles, there should be exactly one "OK" button, which is also the default. With four titles, only "1", "2" and "3" should appear, with "1" as the default. In each case, Esc should answer with the last button shown, meaning the result index equals the button count minus one. This assumes Esc reports that button's result rather than Cancelled, which the existing Esc test probably supports but is worth checking.